Every control class repeats the same glue: overriding Qt paint, resize and mouse events, converting them, and calling its own OnPaint/OnMouseMove-style handlers, each with its own argument shape. Controls should handle these messages through one shared set of handler signatures instead, matching how they are described.

Today this control, with a timer and cells hit-tested by CellAt, declares OnPaint, OnMouseMove(POINT), OnLButtonDown(POINT) and OnLButtonUp(POINT) as plain methods. It also overrides paintEvent, resizeEvent, mouseMoveEvent, mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent to reach them. The slider, calendar and period controls carry the same boilerplate with slightly different signatures; the slider even takes bare x plus Qt button and modifier types. Since CCtrlWnd is the common base, it is the right place to override the Qt events once. It can then dispatch to virtual OnPaint, OnSize(nType, cx, cy) and mouse handlers taking (nFlags, pt), where nFlags carries MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL.

For this header, that means marking the handlers override with the new signatures and adding OnSize. It also means dropping the Qt mouse, paint and resize overrides and keeping moveEvent. The implementations need matching signatures, and whatever resizeEvent did moves into OnSize. The old mouseDoubleClickEvent probably acted as a press. The base's default OnLButtonDblClk forwards to OnLButtonDown, so I leave it un-overridden here. A test should check that a double click still acts as a press and that resizing reaches OnSize.